The same timer settings show up under two names. The accessor on a timer and most local variables say `spec`, while the type is `TimerSpec`. Reading tests and callers, it is unclear whether `spec` means the same thing everywhere. The name should be consistent with the type across the codebase, tests included.

In this test, a time and an action are picked in a window, then an idle refresh is simulated by advancing the platform ten seconds. The test checks that neither `executeAt()` nor the timer's settings change. It reads the settings through `window.timer->spec()` into a local named `spec`. The accessor on the scheduler is being renamed to `timerSpec()` so it matches the `TimerSpec` type and the new naming used elsewhere: the triggers, `TimerSpec::picked`, `ExecutionDate::next`, the controller and the other tests. This call site must follow, or it stops compiling.

A plain rename is enough. Keeping `spec()` as an alias would leave both names alive, which is the confusion I want gone. I rename the local to `timerSpec` as well. Nothing in the assertions changes: they still compare the settings before and after the advance, and still check that the mode label is not "At 00:00:00". Probably any remaining `spec()` callers elsewhere need the same look.